After a model has been scaled down and back up, or a scale has been undone, the scale dialog reads "100.00%" while the model is no longer the size it was loaded at. A 20 mm cube can read 19.97 mm. The dialog's percentages should be measured against the mesh as it was loaded, so that 100 % really means the loaded size. This must hold for a single model, several picked models and picked groups, and must survive re-picking the models.

Today the dialog divides the typed percentage by its own `m_percents[axis]`, and `updateSpinVal` shows those stored values. That is a running tally the dialog keeps for itself. Once it goes out of step with the models, through drift, an undo, or a fresh pick, 100 % no longer lines up with the loaded mesh. The models already carry a `scaleFactor()` against their meshes, so the edit manager should report that directly. I want a new `getPickedModelScale` on the `EditManager` interface, implemented in `EditManagerImpl` and forwarded through `GraphMgr`. The dialog then reads that value and falls back to `m_percents` only when there is no common scale. I prefer this to patching the tally, because the tally can never see an undo.

The implementation takes the editable picks and expands groups into their members through `PublicFunc::allModels`. It returns the first model's scale only if every other model matches it per axis within a relative 1e-5. The check is written as a negated `<=`, so a NaN counts as a mismatch. It returns false when nothing is picked, and also in support-edit mode, where the existing test expects size and position to read 0. In that case the outputs stay untouched. The EditManager test should check these cases: a shared scale across two picks, a mismatch between models, a mismatch inside a `BindModel` group, a single model, and the untouched outputs in support mode. Dialog tests should show that 100 % gives the loaded 20 mm after a round trip through the smallest percentage and after an undo.